The sort arrow in the list view's column header points the wrong way. After an ascending sort the header shows a downward arrow, and after a descending sort it shows an upward one. The arrow should match the sort: ascending shows up, descending shows down. The arrow state read back from the header also has to agree, so that toggling and saved state stay consistent.

Right now ShowArrow maps m_arrowUp to Qt::AscendingOrder and the opposite to Qt::DescendingOrder before calling setSortIndicator. HeaderArrow does the reverse, treating Qt::AscendingOrder as Arrow::Up. The two agree with each other, so there is no round-trip inconsistency. The fault is that Qt's header paints AscendingOrder as a downward arrow and DescendingOrder as an upward one, so what the user sees is inverted. I want the fix in one place. I will define kUpArrowOrder as Qt::DescendingOrder and kDownArrowOrder as Qt::AscendingOrder in the anonymous namespace, with a comment explaining the Qt convention. Both ShowArrow and HeaderArrow will use these constants, so setting and reading stay symmetric. I prefer this to flipping the literals inline at each site, because the next reader would likely "fix" the apparent mistake back.

I should check that nothing else passes a Qt::SortOrder straight to the model's sort call. If it did, swapping the indicator mapping could silently reverse the data order too. OnHeaderClicked and SetArrow probably work on Arrow or m_arrowUp only, but they still need a look. Some styles may draw the indicator differently, so I'm relying on the stated Qt convention. A test should set the arrow to Up on a column and assert two things: HeaderArrow returns Arrow::Up, and sortIndicatorOrder is Qt::DescendingOrder. It should do the same for Down. It should also check that an unsorted column or a hidden indicator still returns Arrow::None.